Importing a long file list or report into the editor's tags is slower than it should be. Before the first lookup, every record of the index is decoded up front, though a lookup touches only a few of them. And if any part of the index is out of name order, the fast lookup for names asked in index order is switched off for the whole index, not just for the damaged part. Imports should run faster on large indexes, including damaged ones, while tagging exactly what each line tags alone and leaving the same title and progress on screen.

Today `IndexRecords::load` calls `readRecords` and decodes every record into a `std::vector<FileEntry>`. It then runs `std::is_sorted` over all of them to set a single `sorted_` flag. `lowerBound` bisects that vector with `std::lower_bound`, rebuilding `nameKey(entry.name)` at each compare, and it gallops on from `last_` only when `sorted_` holds. An import looks up one name a line, each in about a dozen compares, so decoding the full index costs more than the lookups that follow. Worse, one swapped pair anywhere makes every group fall back to a full bisection.

I plan to keep the records as stored, 13 bytes each, filled by one `readAt` into a single buffer, and to read fields in place. `nameKeyAt`, `pathNumberAt` and `storedAt` will point into that buffer. Because the key reads more bytes than one record holds, the buffer gets `kReadable` extra bytes that are zeroed after the last whole record, so the key can be read at the last record too. The count becomes `got / kFileEntrySize`. That handles a file shorter than the stated count and drops a partial final record, which matches the old promise that a short file ends the records early. With a zero count I skip the read, but the zeroing still has room because the buffer is always at least `kReadable` long.

Order is now tracked per letter group, and only when needed. `sortedIn` checks a group's range the first time galloping could apply to it, and caches the result, where -1 means not yet checked. The check compares each key with the previous one and ORs the results together instead of branching. Names that share their first eight bytes come and go with no pattern, so a branch on them would be mispredicted often. The range checked is the one the group's bounds give, clamped by `groupRange`, so a group whose start is off gets the same answer every time within one operation. `lowerBound` now takes the group and uses a hand-written bisection over record numbers, so the answer stays the first index not below the key, as before. I test `last_` against the range before `sortedIn`, so a group is checked only once galloping could apply.

Callers need updating. `entriesInRange` clamps to `records.size()`. `tagMatching` decodes just the entry it is testing. `tagExactName` compares `nameKeyAt(n)` directly and takes the first byte from the name it was asked for, which is the same byte since the keys are equal. It also gains an optional `next` out-parameter giving the entry after the last one tagged, so a walk that follows the list can continue from there. `groupRange` moves out of the anonymous namespace for that walk and needs a declaration in the header. On the batch side, `TagBatch::set` becomes a wrapper around an inlined `setInGroup` that tests and sets the tag bit itself, treating bits past the end of the set as untagged, as `TagSet` does.

I considered keeping the decoded vector and only making the order check per group. That would still pay the decode cost across the whole index, and that cost is the main thing being removed here.

The test should build one list of entries and, for each of three indexes, check that an import tags what each line tags alone and leaves the same title and progress. The three indexes are one in order, one whose first F entry lies in group E, and one with a few swapped records. The entries should cover the same name in several paths, a repeated name and path with another path in between, odd bytes in names, path numbers beyond the path table, and lines out of order. Separately, a file shorter than its count and an empty index should both be covered.